Redrawing a saved workbench picture gets the fans wrong. Each fan, whether from a Shift-click or a dropped object, is drawn again with whatever refractive index, ray count, multiplier and the two check boxes say now, not with the values it was first drawn with. Change the index after drawing a fan, redraw or restore the picture, and the fan and its recorded waves come out different. Each fan, like the lens picture and the bundle, should come back exactly as it was drawn. Only the lens geometry and the diaphragm should follow the current controls. The controls themselves should not be touched.

Today `drawFan(x, y)` reads everything live. It builds `BundleControls` from `Check1`, `Check2` and `deiktisdiathlasis`, calls `aktinaideal` without an index so the current one is used, and takes its angular step from whatever `state_.anglestep` already holds. `picture_.fans` stores only the point, and `WaveRecordContents` for a fan stores only `{x, y}`. So `drawPicture` and `record`, which replay the fans, draw them with the controls' present values. The stored picture does not say how it was made. That is the bug.

The fix is to record, with each fan, the values it was drawn with: index, `desmi1`, `arvimaton` and the two checks. Other parts of this change already introduce `WorkbenchDrawing` and `controlValues()` for the lens and the bundle, so I do the same here. `startFan` takes `controlValues()` once and passes it both to `drawFan` and to the stored `FanSource`. `drawFan` then works only from the `drawing` it is given. It sets `state_.anglestep` from `anglestep(drawing.desmi1, drawing.arvimaton)`, computes `n` via `indexFor`, and passes `n` to `aktinaideal` and to `makeSentLight`. It hands the step to `fanStarts` explicitly and puts `drawing` into the recorded fan contents. I could temporarily set the controls to the stored values while drawing and then put them back. But that fires change handlers, and the comment on `drawPicture` promises the controls stay as they are. `diaphragm()` stays live on purpose, because the diaphragm should follow the current controls.

Adding the drawing to `FanSource` changes what equality means. In `Form_MouseUp`, the drag check `picture_.object == FanSource{x, y}` would now also compare drawing values. Dropping the object back where it was, after the controls changed, would re-place it. I replace that check with `picture_.object->at(x, y)`, which I expect compares position only, and also handle an empty `object`. For the same reason, `restorePicture` has to compare the last fan with a `FanSource` built from `recorded.drawnWith`. The new `at` should be confirmed to ignore the drawing.

A test should draw a fan, change the index and `desmi1`, and then redraw the picture. The fan's ray count, start directions and sent light must match the original. It should also check that a restored fan record is not drawn twice, and that dropping an object at its own spot after a control change does not redraw it.